Now that the project database can be one PostgreSQL database shared by a team, two designers can have the same schematic's title block open at once. When one of them edits a field, it silently overwrites whatever the other wrote after the record was shown. The edit should notice that another value was written meanwhile, show the user both values and let them choose, so no one's work is lost unseen.

Right now TitlePanel::write just calls Title2DB with the typed text, the field code and the schematic key. It uses editKey_ if set, otherwise key(). LoadTitle fills the record through DB2Title and remembers nothing about what it read. So a write cannot tell whether the stored value still matches what the user saw. To fix that, LoadTitle will record loadedKey_ and, when SchInDB says the schematic has a row, a loaded_ hash from each code to the value read. write then calls Title2DBChecked with the expected old value. That call presumably compares against the current row and asks the user when they differ. It returns the value that ends up stored, or a null string after a fault it has already reported. I prefer this to locking or re-reading on focus, because the comparison happens right at the moment of writing.

Edge cases matter here. If the write targets a schematic other than loadedKey_ (the window moved on), or the code has no entry in loaded_ (there was no row at load time), I fall back to the plain Title2DB. On a fault I leave both loaded_ and the box as typed. When the stored value differs from the text, for example because the user kept the other designer's value, I update the box through fieldByCode and SetTextOf, and loaded_ follows the stored value. The header needs QHash and the two new members. Tests should pin down three cases. The first is a concurrent change that triggers the prompt. The second is an unchanged value that writes through without asking. The third is a write after switching schematics that is not checked against the stale snapshot.